The trimming state (whether the rectangle is shown, and the rectangle itself) is moving out of the main window into the transform panel. The window will no longer expose trimmingShown() or trimmingRect. This zoomed-view trimming test still reads them from the window, so it will stop compiling. It needs to read the same values through the test harness instead.

This test checks that the trimming corner still tracks the picture after zooming and scrolling. After selecting the trimming tab it calls w.trimmingShown(), and it reads w.trimmingRect->rect.left at three points: after scrolling to the origin, after the drag, and after scrolling to 17, 9. In the main form, refreshMainView now asks transform->trimmingShown() and calls transform->spanPicture(mainViewRect). So that state belongs to the transform panel, and the window members this test touches are going away. The other suites already go through t.probe().trimmingShown() and t.probe().trimmingRect(). I'll use the same accessor here rather than reach into the window's transform member, so the tests don't depend on where the state lives.

The expected values stay exactly as they are. That is 0 at the origin, 41 after the drag at zoom 4, and 40 − 17 after the scroll, along with the edit values 10, 5 and 299. Keeping them fixed means the test still shows that the refactor did not change the rectangle geometry across a scroll. Only the accessor changes. The zoom and scroll calls on w stay as they are.